On the documents sub-pages, choosing a kind (DI, DSI or NF) shows that kind's entry frame. The scrolling area beneath the kinds stays where the clerk left it, though. At a larger text size this is often the end of the previous kind's list. The new entry's title and first fields then sit above the view. Choosing a kind should always show its entry from the top.

`MostraFramesTipo` shows the entry and grid pair for the chosen kind and hides the other pairs. It has two paths: the ordered one that returns early, and the default one that shows the new pair first and then hides the others. Neither path touches scrolling. The entry frame is the first thing in the scroll area below the kinds, so whatever vertical offset the last kind left behind carries over to the new kind. I'll add a helper, `MostraInicioDaEntrada`, that finds the nearest enclosing QScrollArea of the entry via `plat::RolagensEmVolta` and sets both scrollbars to their minimum. I'll call it at the end of both paths. A null entry, or an entry with no scroll area around it, does nothing. I reset to the minimum rather than calling something like ensureWidgetVisible: the entry begins at the area's start, and scrolling only far enough to reveal part of the frame could still leave its title cut off.

Because the helper is declared in the header, other code can call it too. `PaginaPE::escolheTipo` reloads the grid after the frames are shown. Loading the grid can move the focus into it and scroll down to it. So when the clerk chose on the option and the grid took the focus, that code should put the focus back on the option and call the helper again. A test should pick a kind at a large text size after scrolling to the bottom. It should check that the entry's title and first row of fields are whole in view and that the option still has the focus.